The engine's parallel work runs on oneTBB's default arena, created on first use and kept for the process. Nothing in the engine's interface lets a caller choose where the walk and the three analysis stages run, or how many threads they use. Tests that want one worker have to reach into TBB through a global control or by wrapping calls in a task arena. I want a caller to be able to pass the pool of threads a run uses, with the process-wide one as the default. A report must still never depend on the number of workers.

Today the parse stage, the per-file analysis stage and the project stage all go through a local for_each_index helper that wraps tbb::parallel_for over a blocked_range on the default arena. Per-thread state such as the SourceReader comes from a PerWorker alias over tbb::enumerable_thread_specific. The walk in walk_files also calls tbb::parallel_for directly in regular_files, and the Walker runs on whatever arena the caller happens to be in. None of the public signatures mention a pool. The header comment describes oneTBB's default arena as where the three stages run. To get a one-worker run, the existing test sets tbb::global_control's max_allowed_parallelism to 1. The memory-limit test wraps its parse in tbb::task_arena(1).

I plan to add a trailing vorn_base::Pool& parameter, defaulting to vorn_base::Pool::process(), to analyze_path, parse_files_parallel, analyze_files_parallel, analyze_project_parallel and walk_files. It has to come last and have a default so that every current call site keeps compiling unchanged. I also considered a per-Engine pool member. I am not doing that because the free stage functions and walk_files would still need their own way to receive a pool. Since analyze_path already takes StageTimes* as an optional argument, a caller who wants a different pool must pass nullptr for times first. That is a little clumsy, but it is acceptable.

In the implementation, for_each_index and PerWorker go away in favour of pool.parallel_for_with<T>, which hands each task a per-thread T. The SourceReader becomes that per-thread value. The files a reader produces must outlive it, and my understanding is that they keep what they need through the shared_ptr<const SourceFile>. I still need to confirm that a reader dropped mid-run is fine. regular_files gets the same treatment, with a per-thread std::string holding the NUL-terminated path. walk_files passes the pool to Walker::create. The Walker's own signature and its use of threads still need a look.

The ordering guarantees stay as they are. Every task writes only its own slot, and the stages join their results in input order, so the scheduling of whatever pool is used cannot change the report. The header comment should say that the walk and the three stages run on the given pool. It should no longer mention oneTBB.

On tests, the determinism test should build its own one-thread pool with vorn_base::Pool one_thread(1) and pass it to analyze_path. Its JSON, without the time field, must match the default run. The memory-limit test can simply call parse_files_parallel with the defaults. The TBB includes come out of the tests and of both implementation files.